Unattended installs cannot tune how long the installer waits on the web server's helper scripts. The connection and answer waits are fixed, so a slow host or a long script step fails the run, and a dead server is noticed only late. The unattended settings should accept "http-connect-timeout" and "http-timeout", in whole seconds, and reject bad values with a clear message.

Today the unattended settings file knows a fixed list of keys in kKeys, ending at "upload-mode". ApplyUnattendedSettings checks the FTP account, the install type and the upload mode, then returns true. Anything else is an unknown key. The engine settings are gaining http_connect_timeout and http_timeout, defaulting to kDefaultHttpConnectTimeout (20) and kDefaultHttpTimeout (120). install_settings copies them in TakeSettings, and the curl client gets its limits through SetHttpLimits, so this file only has to read the two keys and fill in the engine fields. I add both names to kKeys so IsKnownKey accepts them.

Because the two keys follow one rule, I write a small ApplySeconds helper instead of checking each key inline as upload-mode does. A missing key leaves the default alone and returns true. Otherwise the value must parse with ToLong and lie between 1 and 86400 inclusive. Zero, negatives, non-numbers and anything over a day fail with "<key> must be a number of seconds from 1 to 86400, not <value>". Zero is rejected on purpose, since libcurl probably reads zero as "no limit". ApplyUnattendedSettings ends by chaining the two calls with &&, so the first bad key reports its error and stops. Tests should pin the defaults when the keys are absent, accept 1 and 86400, and reject 0, 86401 and non-numeric text with that message.